The parent process reads back the measuring process's report, but it accepts more than it should. A measure's kernel list only has to be in range and in increasing order, not the exact kernels that measure was meant to time. A refusal may name any known kernel, including one that was timed or one already refused, and a missing refusal goes unnoticed. A failure line ends the read even when more text follows it. Each sample also carries a millisecond figure that the cycles already determine. The reader should accept only the report the sweep could actually have written.

Today `ReadMeasure` takes `expected.measures[index]` as a bare measure and knows nothing else about which kernels that measure times. For each kernel index in the header it checks only that the index is at most `kernel_names.size() - 1` and that it rises strictly. A `refusal` line passes if its name matches any entry in `kernel_names`. A sample line has eight words, with `net_ms` sitting next to the cycle figures. In `ReadReportBack`, a line starting with `state ` or `system call ` returns what has been read so far, whatever comes after it. So a report with a kernel silently dropped, a refusal for a kernel that was also timed, or extra text after a failure line still reads back as valid.

The reader cannot do better because the expectation it is given is too thin. If each expected measure carries its own kernel list, the same list the sweep's `KernelsFor` derives from `KernelsMeasured`, the reader can hold the report to exactly that. I'll make each entry of `expected.measures` a `MeasureKernels` holding both the measure and its kernels. The header's indices then only need to parse; I read them with a generous bound and compare the whole vector against `timed.kernels`. That one equality check covers range, order, gaps and extras, and it replaces the old range check, which also had to guard against `size() - 1` underflowing on an empty name list.

Refusals follow from the same list. Every kernel not in `timed.kernels` should be refused exactly once, so I collect those names up front. Each refusal line must match one of them, and that name is then removed. A second refusal of the same kernel, or a refusal of a timed one, is rejected as "a refusal of no kernel the measure leaves out". When the `clock` line closes the measure, any name still left is reported as "no refusal of" that name. A refusal line with no ": " is still rejected. The substring is taken before the npos check, so the lookup runs on the rest of the line, but the check catches it anyway.

The millisecond figure is redundant. The sweep computed it as `1000 * net_cycles / median_clock_ghz` after the fact, and that loop is going away in the sweep itself. Both `MeasureLines` and the reader therefore move to seven-word sample lines: pass, kernel, placement, then the three cycle figures. Writer and reader have to change together, or every report fails with "fewer samples than cells".

For failure lines: the measuring process writes its `state` or `system call` line and then ends. Anything after it cannot have come from that process. I'll accept the failure line only if it is whole (the existing `whole_line` flag, which probably records that the line had its newline) and the stream is then at EOF. Otherwise the problem is "more after a failure's own line".

Elsewhere, `ReportExpected` changes shape, so whatever builds it needs a look, probably the parent that launches the measuring process. The wire-format tests need a fixture where the measures time different kernels: the call measure times all three and latency times two, with a refusal for "b". Tests should pin down several cases: an exact round trip; rejection when a header kernel list differs from the expected one; a duplicate refusal; a refusal of a timed kernel; a missing refusal; an eight-word sample line no longer being read as a sample; and text after a failure line.